The end-to-end VPN test measures the longest event-loop stall in each phase (connect, disconnect, reconnection) and fails above a guard. Its numbers are not trustworthy yet. On a busy machine a gap grows just because the GUI thread waits for a CPU, and the test's own state-polling helper pauses the event loop in ways the heartbeat counts as product stalls. I want every reported stall to also show how much of it the program itself caused, and the waiting helper to stop adding stalls of its own. Then a failure or a large number points at real product work.

Today the Heartbeat runs a 5 ms timer, measures each gap with an QElapsedTimer and keeps the largest per phase in m_longest. Every gap over 30 ms is logged as "event loop stalled N ms". Wall-clock time is all it knows about. A gap can come from the product blocking the GUI thread, or from the kernel not scheduling the thread because other work is loading the machine. The logged number and the final "longest event-loop stall" line cannot tell these apart. That makes a stall on a shared or busy runner hard to judge.

Linux already keeps the second quantity per thread. The second field of /proc/thread-self/schedstat is the nanoseconds the thread has spent runnable but waiting for a CPU. I plan a small runQueueWaitNs() that reads it, and I'll keep a baseline m_waited next to the clock. In timerEvent I take the gap and read the new wait value, then subtract the run-queue delta converted to milliseconds. I clamp at zero, since the two clocks are not read at the same instant. The result is the program's own share of the gap, and it is tracked per phase in m_longestOwn. The baseline has to be re-taken wherever the clock restarts, which is in start() and in resume() after a pause. If it were not, time spent in the test's blocking helpers would be charged against the next gap. If the file cannot be opened, the function returns 0 and the own value just equals the gap, which is a harmless fallback. The timer fires on the thread whose loop it measures, so reading thread-self there reads the right thread.

I keep the assertions against stallGuardMs on the wall-clock longest values. The own figure goes into the per-stall log line and the summary lines of connectAndDisconnect and crashesAndKillSwitch, so that anyone reading a failure sees both. Switching the guard to the own value would quietly loosen what the test checks. For now it is diagnostic.

The second problem is in waitForState. It loops on QTest::qWait(50), and qWait sleeps in 10 ms slices between event processing. During those slices the 5 ms heartbeat cannot fire, so the test itself produces gaps that end up in the product's numbers. I want the wait to block inside the event loop until something happens, using processEvents with WaitForMoreEvents. That alone could block past the timeout if nothing arrives. A local QTimer ticking every 20 ms guarantees the loop wakes up to re-check the elapsed time and the state. The heartbeat timer also wakes it, but I don't want the timeout to depend on the heartbeat running.

The other waits in the tests still use QTest::qWait, for example the 2.5 s wait in the reconnection phase. They probably deserve the same look later. I'm leaving them for now to keep this change focused on the helper that runs during every phase.

To check the work, the log should show both numbers on each stall line, and the own value should never exceed the gap. Under artificial CPU load the wall gap should grow while the own value stays roughly the same. The existing guard assertions should keep passing unchanged, and waitForState should still honour its timeout when the target state never arrives.